When Photo Search or signature search carves FLAC audio, XZ and bzip2 archives, or XML documents, the file it writes does not stop at the file's real end. It runs on to the sector where the next header is found. If another file is packed right behind it, inside the same sector, that second file is not found at all.

These four formats should come out byte for byte. Back-to-back files should each be recovered. A stream that was partly overwritten by another file should end where that file begins. Recovered audio and archives are only useful if they are exact.

Today none of these four formats has a way to find where it ends. Carving keeps going until the next header it recognises, and that header may sit in the sector after it. The carved file then carries trailing garbage. Worse, the run swallows the start of whatever was stored right after it, so that file is never reported. None of the formats gives its own length up front, so the end has to be read out of the structure itself.

The lazy fix would be to stop at the next header's sector, as now, or to cap the size. That cannot give byte-exact files, and it cannot tell a second file packed mid-sector from noise. So I write an end finder for each format.

FLAC is the hardest. A frame has no length, so I walk the header and each subframe element by element without decoding the audio, then require the frame's CRC-16 to match. I stop once the STREAMINFO sample total is reached. For a piped FLAC, where that total is 0, I stop at the last frame before bytes that make no frame.

XZ ends with its index and a stream footer that names the index size, and the block headers carry CRC-32s. bzip2 has block magics and a stream CRC that must agree with its blocks. XML ends with the root's end tag and any comments and blank lines after it. Before that tag I must step over comments, a DOCTYPE with an internal subset, CDATA, processing instructions, attribute values holding '>' and '/', and an empty root element.

A few edge cases matter most. Two bzip2 streams written back to back should come out as one file. A bzip2 stream that was overwritten from some sector on has nothing after its last block mark to vouch for the bytes, so it should run only up to the file that overwrote it. The FLAC reader must not loop forever on residuals that never end, and must lose the file when a frame is longer than its samples would be stored uncompressed. Damaged CRCs, a STREAMINFO that disagrees on channel count, and an XZ footer naming the wrong index size should all lose the file rather than produce a wrong one.

In this test file, the format list needs signatures for the four types. FLAC is matched by "fLaC" plus the start of its STREAMINFO block. XZ is matched by its stream magic and XML by "<?xml ". bzip2 is matched by its first block's magic, with the offset argument MP4 already uses for its ftyp box. The whole-system signature search expectation also has to rise, from 23 exact copies to 27, since only the e-mail and RealMedia samples are then left over.

The tests should use samples written by real tools and pack them tightly. One group places FLAC then XZ from sector 2, with XZ starting right after FLAC's last byte. Then bzip2 starts at a later sector with XML right after it, and finally a piped FLAC is followed directly by a two-stream bzip2. Every file must come out whole under both Photo Search and signature search, with blocks of 8 sectors and of kCarvingBlockSectors, so that block boundaries falling mid-file are covered. A second test stores a 20-sector prefix of a bzip2 stream at sector 2 and a JPEG at sector 22. It must yield exactly two files: the stream's 20 sectors as stored, and the whole JPEG.